When setup runs with windows, the "-l" log carries no record of each line and nothing about how the installation ended. Such a run always exits with 0, so the log should list every line, as a quiet run's log does, and say whether the installation completed, was undone, failed lines or needs a restart.

Today the only place the installer thread reports each line is observer.lineDone in Installer::processSection. Only the quiet run's ReportingObserver forwards that to the RunReport. In Installer::run, the outcome (rolledBack, failedLines, restart) reaches the report only through runQuietly, so a run with windows has nothing to log. I don't want every window observer to learn about the report. Instead I'll have the installer also tell a process-wide RunRecorder, fetched through runRecorder(), about each line and about the end. WinMain installs that recorder for the whole run, so quiet runs and runs with windows go through the same path. ReportingObserver then stops forwarding lines itself, so lines aren't written twice.

There are edge cases. When no recorder is set, runRecorder() returns null and both call sites must skip it. A dry run (plan.imitation) should still log its lines, but it must not report an installation ending. The "undone" note moves out of runQuietly into RunReport::installationEnded, which writes it. Tests should pin down the last line of a run with windows for each case: nothing installed, installed, restart needed, undone, and a non-zero exit code.